The program handles levels only up to J = 70. Asking for higher J, up to 150, either fails or cannot be written to and read back from the per-block scratch files. Three things get in the way. File names allow only two digits for J and 2F. Block files larger than the state-section size of J = 70 are rejected. Torsional integral files are checked against the compile-time J limit rather than against the tables they are read into. Scratch files should work for every J up to 150. Runs with small J should not pay for the larger limit in memory.

Right now every size in the scratch-file code is tied to DIMTOT, which is 423. That is DIMVV product states times 141 K values, so it is the largest block the state section produces at J = 70. The same constant does several jobs. plausibleBlock uses it to reject N. writeBlockEigenvectors uses it to refuse a block. It sizes the stack buffers for records 2 and 2 + l. It is also the column stride of StoredBlock::re and im. With DIMJ raised to 150 and DIM2J1 to 301, a J = 150 block has 903 rows, and all of these checks refuse it. DIMTOT remains the smallest leading dimension of the block matrices, so I can't simply enlarge it. I use DIMBLOCK = DIMVV * DIM2J1 as the limit and stride for anything that describes the file, and leave DIMTOT as the matrix floor. levelRef and sizesFit elsewhere use the same constant, so they have to switch along with this.

StoredBlock::allocate becomes a problem at DIMBLOCK squared. Two dense vectors of about 900 by 900 doubles, allocated eagerly, would cost every reader that memory even when only small J are in play. I switch re and im to ZeroedVector, which the header declares with ZeroPageAllocator. The intent is that pages are touched only where a block is actually read. The header has to change to match, and so does anything else that assumes std::vector for those members; that still needs a look. The stack buffers in readHead, readLevelEigenvector and readBlockEigenvectors grow to 2 * DIMBLOCK doubles and 4 * DIMBLOCK ints. That is a few tens of kilobytes, which is acceptable.

blockFileName currently encodes J, S and F2 as two single digits and refuses anything above 99. I keep the existing two-digit form for values below 100 so that names of older files don't change. At 100 and above, J and 2F get three digits. Since DIMJ is now 150, 2F can exceed 99 as well, so F2 gets the same treatment. S stays limited to 0..99, and so does its digits, because the suffix is only two characters. I build the name directly with fmtI and drop the fmt format strings, which only ever expressed fixed widths. The error text in wrvec has to say the new ranges. One thing to keep in mind: a three-digit J directly followed by "f" or "b" still parses without ambiguity, because the letters separate the fields.

Torsional integrals are the subtle part. TorsionTables no longer holds DIM2J1 K values. It holds 2*maxJ+1 for the run's largest J, and SweepWork::growForJ enlarges it later if needed. So writeTorsionalIntegrals has to clamp blk.maxJ to sw.tors.maxJ and not to DIMJ, or it would index past the tables. On reading, a file that carries a larger maxJ or more tops than the tables hold must be rejected, so that it is never read out of bounds. I check st.maxJ > sw.tors.maxJ and st.ntop > sw.tors.ntops in addition to the existing bounds. Rejecting it leads to the usual failure path, so presumably the integrals are rebuilt.

I use std::clamp for this, which means adding <algorithm>.

Tests should cover the following. blockFileName keeps its old output for J < 100 and gives "j150f..." style names above that. J = 1000, S = 100 and F2 = 1000 each return an empty name. A round trip at J = 150 writes and reads back N = 903 with the eigenvectors intact. A torsional file written with a larger maxJ is refused by tables allocated for a smaller one.